Several catalog and library source files each keep their own private copy of the same small helpers: whitespace trimming, update brackets, field-name lookup and XML sanitizing. The copies have already drifted apart. The behaviour should live in one shared place, so fixes apply everywhere and the sorting and search code stays consistent.

The sort code in this file has its own anonymous-namespace Trimmed, which strips bytes at or below 32 from both ends of a string_view. It uses it only to decide whether a child's FileType field equals DirectoryType, so directories can be grouped when sorting. The library comparison code holds an identical copy. Elsewhere, field-name matchers and document sanitizers are duplicated too. The SanitizeParsedDocument and SanitizeDocument versions already differ: one also repairs node names and the other does not. That is the kind of drift I want to stop.

I will drop the local Trimmed, include core/tags/TextDecoding.h and call TrimBlanks. I am assuming TrimBlanks has the same semantics (both ends, bytes ≤ 32) and returns a view. I still need to check this in the header, because a narrower definition of blank would change how padded type strings compare against DirectoryType. A test should pin down that a FileType padded with spaces or tabs still sorts as a directory, and that an empty field does not.